The test that an OpenEXR picture stored as one tile fits its decoder's limits only compares the computed memory limit with a figure once measured by a benchmark. It never decodes such a picture, so a change in OpenEXR or in how the limit is derived could break real decoding while the test still passes. I want the test to decode, in a separate process, the largest one-tile picture of the costliest kind (32-bit float RGBA). Its limits should come only from a header that says neither its size nor its kind, and the result should have the right pixels.

Today the one-tile EXR test asserts that the memory limit `qvDecoderLimits` gives for `FIF_EXR`, with an empty header reading and a small file size, is at least a number of MiB taken from a benchmark. That ties the test to a past measurement instead of to the decoder. To test the real thing I need an actual EXR file with one tile, float RGBA, large enough to be the worst case. The test file plans 7680 x 4320. I don't want to check in a binary of that size or rely on FreeImage to write it, so the fixtures header needs a function that builds one in memory.

The file can stay small if the tile is run-length coded and the picture is one flat colour. OpenEXR's RLE works on the tile's bytes split into those at even and at odd places. Each byte is stored as its difference from the byte before plus 128, and then as runs. A flat picture alone does not make the splits flat, because each 32-bit float has differing bytes. So I pick samples whose two 16-bit halves are equal, of the form 0xHHLLHHLL. Then all even-place bytes of a sample repeat, and so do all odd-place bytes. The samples 0x3F7F3F7F, 0x3F193F19, 0x3ECC3ECC and 0x3E4C3E4C give alpha near 1 and, as 8-bit values, 51, 102 and 153 for R, G and B. Channels in a chlist go in name order, so A, B, G, R.

A helper, `putExrRuns`, writes one part's differences as runs of at most 128: each run is its length less one, then the byte. The predecessor is what needs care. The very first byte of the even split has none and is stored as it is. The odd split's first byte follows the last byte of the whole even split. Since every row is alike, that byte is `halves[0].back()`. Inside a split, each row after the first follows the last byte of the row before. So I encode one row's half twice, once with its first-row predecessor and once with its own last byte as predecessor. I emit the first encoding once and the second for the remaining rows. Differences wrap in 8 bits on purpose, and the first-byte case needs an empty predecessor, which is why `<optional>` comes in.

The header is plain attributes: name, type, size, value. It holds channels (FLOAT with linear 0 and sampling 1, each as a 4-byte field), compression 1 for RLE, data and display windows, line order, pixel aspect, screen window, and a tiledesc with the tile's own size and one level. It opens with the magic number and version 2 with the tiled flag, and ends with a zero byte. After the header comes one 8-byte offset pointing just past itself. Then the tile follows, with four 4-byte place and level fields, its size, and its bytes. I use the existing `put` and `putFields`, the latter probably little-endian given the flag passed.

I considered making FreeImage write the EXR. But it would choose its own compression and layout, and I could not be sure of a single tile. Writing the bytes by hand keeps the fixture exact and small.

The test should run `qvDecodeApart` on the file from `qvPictureFileOf` with a generous `maxSide`. It should require the full width and height and the exact row buffer size, and check that the first row holds 51, 102, 153 repeated and that every other row equals the first. The child-process harness also gains deadlines, so a decoding that hangs fails the test instead of stalling the run.